The voice data generator that runs MBROLA or espeak-ng and converts their wave output carries its own helpers for three things. Its wave reader only accepts 16-bit PCM RIFF files. Its resampler is a slow hand-written sinc filter. Its process launcher waits forever for the synthesizer. If a synthesizer hangs, the whole build stalls, and any change in a synthesizer's output format makes every item fail. I want the generator to read whatever wave files the synthesizers produce and resample them with a well-tested converter. A synthesizer that does not finish within a fixed time should count as a failure for that item, not block the build.

Today `run` builds an argv and calls `posix_spawnp`, with stdout and stderr opened on /dev/null. It then blocks in `waitpid` with no time limit, and a clean exit with code 0 counts as success. `read_wav` reads the entire file into memory and walks the RIFF chunks. It takes channels, rate and bit depth from "fmt ", rejects anything that is not 16 bits, and treats a data size of 0 or 0xFFFFFFFF as "rest of file" to cope with streams written to a pipe. `resample` is a windowed sinc with 24 taps on each side, a Hann window, and a cutoff of 0.92 of the lower Nyquist. It normalises each output sample by the sum of its taps, so it does dozens of multiplies per output sample in plain C++.

The project already has a child-process module with start, running and stop, and the voice driver uses it. What it lacks is a way to wait for a child to end by itself, with a deadline. I will add `child_wait(child, timeout_ms)` there instead of keeping a second spawn path in this tool. It closes the child's stdin first. It polls `waitpid` with WNOHANG and reads and discards the child's output in the meantime, so a talkative synthesizer cannot block on a full pipe. It returns the exit code, or -1 if a signal ended the child or it ran past the deadline, and in that case it stops the child the way `child_stop` does. A child that never started also gives -1. `run` then becomes start plus wait, with a limit of 120000 ms per item, and success still means exit code 0. The fcntl, spawn and wait includes go, and so does the `environ` declaration.

For reading, libsndfile handles the format parsing, so 8-bit, 24-bit, float and other containers all work without more code. I open the file and read every frame as float in -1..1, keeping only the first channel as before. The buffer is sized with `max(1, channels)`, so it stays valid when the channel count is nonsense, and the check for channels and rate comes after the read. A short read just shortens the output, and a negative count is an error. One thing still needs a look: whether libsndfile accepts the unset-size header that espeak writes when it streams to a pipe. The old reader handled that case explicitly. I believe libsndfile tolerates it, but I will check with a real espeak file.

For resampling, `src_simple` with SRC_SINC_BEST_QUALITY on one channel replaces the hand loop. The ratio flips to out/in, which is the convention libsamplerate expects. I size the output to floor(in × ratio) and then trim it to `output_frames_gen`. An error from the converter returns an empty vector, as empty input does before the converter is called, so callers have to treat empty as failure, the same as before.

The build needs to link sndfile and samplerate, and both must be findable as packages. That belongs to the build files, which still need updating. The file's header comment should say the wave files are read and resampled through these libraries.

Tests should pin down `child_wait` first. Cases: exit 0, a non-zero code, a child killed by a signal, `cat` ending because its stdin is closed, a child writing megabytes more than a pipe holds, a `sleep` that outlives a short timeout, and a child that never started. In every case the pid must be cleared and the process reaped rather than left as a zombie.